The plan-text test for barcode object keys still reads the barcode settings from loose fields on TPlanBarcode, such as BarType, Modul, BarRatio, Angle, CheckSum and BarHeight. The barcode object is being reworked so that it owns a real barcode symbol. That symbol is what gets drawn and what a code the symbology cannot encode is reported against. The test must check the parsed values through that symbol so it keeps verifying the keys that are actually read.

Right now TPlanBarcode keeps its symbology settings as plain fields named after their plan-text keys: an int BarType ordinal, BarHeight, Modul, BarRatio, Angle and CheckSum. The test compares the parsed objects against those fields. The header is moving to a Barcode member of type TBarcode that owns Modul, Height, Left and Top in pixels at PntDPI, so the loose fields no longer exist. The parser probably now writes into Barcode too, though I still need to check that. The test has to read through Barcode.Typ(), Modul(), Ratio(), Angle(), Checksum() and Height(). Font and AutoCenter stay on the object and keep their assertions.

The type is now an enum, so I compare against named symbologies instead of raw ordinals. The neighbouring Objects test already maps DefaultBarcodeType 14 to bcCodeEAN13, and that mapping is what the first object expects. For the second object, which falls back to the document default, I assume bcCode39 stands for the old 3; that mapping still needs a check. The edge cases stay pinned. A Modul of 80 is out of range, so the 300 dpi default of 4 remains. A Modul of 7 and a height of 177 on the second object must survive the move into TBarcode. The ratio of 2.5 and angle of 90.5 must come back unchanged, and checksum must read true.